The job sequencing tests are spread over a dozen tiny TEST functions. Each builds a few jobs and checks one vector of sequence numbers. The file is long and repetitive, and adding a new layering or start-time rule means writing yet another near-identical function. A couple of row-level tests also check, through parsed schedule text, behaviour that is probably already pinned elsewhere. I want the sequencing rules checked as one compact table, each case labelled with the rule it shows, and any redundant row tests dropped. Every existing expectation should still be checked. A failure should still say which rule broke.

Today each rule of SequenceJobs has its own TEST. There are seven under JobLayering: no internal predecessor, one above the highest predecessor, file order, external entries, a name held twice, unplaceable jobs, and untrimmed entries. There are six under JobStartTimes: spreading by time, untimed jobs, later numbers moving up, four-digit times only, and the two cases where the ordering stops. Every one calls Sequenced with a braced list of JobSpec and compares the result with a Sequences literal. The setup code is identical every time; only the data and the name differ. That shape fits a table better than a dozen functions.

I'll fold them into a single test with a local Case struct. It holds a Why string, the jobs, and the expected numbers, and a loop runs EXPECT_EQ(Sequenced(c.Jobs), c.Expected) << c.Why. The Why text carries what the test name used to carry, so a failing row still names its rule. The explanatory comments move onto the matching table entries: the J3/J4 cycle and J5's unknown name, the leading blank in " J2", and the level that opens for a move that never happens. EntriesAreNotTrimmed held two expectations, so it becomes two cases: one for the untrimmed entry and one for the empty entry after a trailing comma. That way each row still checks exactly one vector.

Storing the jobs in the struct means Sequenced can no longer take a std::initializer_list<JobSpec>. A std::vector member owns its jobs, which an initializer_list member would not. So Sequenced will take a const std::vector<JobSpec>&. The body only iterates the specs, so nothing else in it needs to change. I considered a parameterized gtest suite instead. That would bring fixture classes and name generators for what is just data, and the plain loop with a streamed message matches how the neighbouring colour and CSV tests are being rewritten.

The two JobSequenceRows tests built from ExtractText can go. One checks that rows are ordered by sequence then file order, with gaps skipped. The other checks that a cycle still shows every job and leaves the status at "Ready.". Their sequence numbers are covered by the "without a comparable time" and "unplaceable jobs" cases. The row ordering and the status text are probably exercised by the report-level tests, but I should confirm that before relying on it. EveryJobOfALongChainIsShown stays, since it is the only check that more than 1000 jobs get four-digit captions and an <END> row. The Captions helper stays for it too.

Once those tests are gone, ExtractText is unused, and Cells does not appear in the lines I am keeping. So the schedule_test_text.h include and both using-declarations come out, and ReportFixture stays. I still need to check that the Schedule helper and anything else in the middle of the file still compile without that header, and that the pass-by-pass reference model further down does not use ExtractText or Cells.

Each table row must keep its jobs and expected numbers exactly as they are today. That covers, for example, {1, 2, 4, 4, 4, 4, 3} for the unplaceable case, {1, 1, 3, 3} for the case with no comparable time, and {2, 2} when every job waits on another. The point is that the rewrite changes the layout and nothing else. The cases should stay grouped, layering first and start times after, so that new rules have an obvious place to go.